The Waypoints menu still comes from the legacy menu set instead of being built by the new chart window. This leaves waypoint commands out of step with the other migrated menus. The status bar also gives no mode text while the user is entering waypoints by mouse. Waypoint handling should be built natively. "Copy Between Files" is not ready yet and should stay as it is for now.

In the menu table, every Waypoints entry apart from the separators is tagged with the Way owner. OwnerBuilt returns true only for owners the new code builds itself: ChartWindow, TideWindow, Wind and whatever other cases sit above those. Waypoints is not one of them, so the whole menu still comes from the old path. I want to add Owner::Waypoints to that switch. On its own that would also claim "C&opy Between Files", which I am not porting yet. So I will give that one row its own owner, WaypointCopy, instead of special-casing it inside OwnerBuilt. OwnerBuilt's default case returns false for it, so the copy item stays legacy-owned. The new owner also needs an entry in the Owner enum.

Elsewhere, buildMenus needs an installWaypointCommands call. UpdateStatusBar needs a message for MouseMode 2. Its order matters, because the later checks for DividersMode and RouteDragMode override it. A test should check that OwnerBuilt is true for Waypoints and false for WaypointCopy. It should also check that the copy row still resolves to the legacy owner.